Several hot loops that test "is this true anywhere in the batch?" do not vectorise in the SSE2 build. They count with an integer from a floating-point comparison, or they select on two comparisons. The transient shaper's attack amounts and the short-step NaN check are among them. These scans should vectorise in every build so the baseline build doesn't lose throughput.

Today the short-step check adds `std::isnan(targets[i]) ? 1 : 0` into an int64. The comment claims that counting rather than or-ing makes the loop vectorise. The attack-amounts code counts `rising` the same way. It counts `opening` from a select on two comparisons, and in the main loop it picks between floats using a double comparison. Integer counts fed by double compares, selects between constants, and two-comparison selects that get folded into an integer select all fail to vectorise under SSE2. What does vectorise is or-ing the raw bits of a double that is nonzero exactly where the test holds. That double can be the NaN itself, or `c ? x : 0.0` where x is nonzero there. Sign bits of differences also work. So I'm adding a small always-inline helper in the SIMD header that `bit_cast`s a double to uint64, which needs `<bit>`.

Callers then or those bits together. For the opening range, they take `~bits(f - 1e-4) & bits(f - 0.001)` and test bit 63. For `rising`, x is `fasts[i]`. That is nonzero wherever the rise test can hold, because `fasts[i] > slow * 1.18` rules out 0 when the slow envelope is non-negative; I should check that. One edge worth a note: `fast - 1e-4` is +0.0 at exactly 1e-4, so its sign bit is clear and 1e-4 correctly counts as inside. Tests should pin down that amounts are unchanged at the boundaries 1e-4 and 0.001, that a steady signal still gives all zeros, and that a single NaN lane still triggers the midpoint path.